A beam model has no way to record where its point loads act across the section: the whole section, the upper flange or the lower flange. Today the point loads take whatever flange item the user has chosen, so a saved model does not keep this. The place should be stored with the model and survive saving and reopening, and files from earlier builds should still load.

The beam model file header is 128 bytes. Bytes 28 to 31 sit between CombinationCount and BracingStepXY, and today they are kept as an opaque four-byte array, Open28. ToBytes writes them back and FromBytes reads them with PutBytes and GetBytes. I want those four bytes to hold the point-load place as a little-endian int32, so the header size and every other offset stay the same. The field is PointLoadPlace at kOffPointLoadPlace = 28, written with PutLE and read with GetLE<std::int32_t>, the same way as the counts next to it. It stores the place code plus one, so 0 means "not said". That is the value files from earlier builds probably have there, and it is also the struct's default. Using that slot avoids bumping the file layout.

Other code has to follow. LoadModel needs a PointLoadPlace that defaults to kPlaceWholeSection and is reset in Reset. The fingerprint and ModelLoadFlangeItem should use it, and the take-over code has to map the 0/1/2/3 header value onto the model value. A test should check a round trip through ToBytes and FromBytes for each value, and that an old header with zeros reads as "not said".